When the map window opens, it reads the maps and elevation folders in the constructor, on the window's own thread. If an MBTiles file is held by a writer, the window stands still while that file is waited for, and if the wait runs out the file drops out of the menu altogether. The window should appear and answer at once, with the 地図 and 標高 menus filling in once their sources are found. The remembered elevation source should then be chosen, and the profile panel should not take room from the map when there are no heights to show.

Right now BuildElevation creates the TrackHeights with no sources and immediately calls heights_->FindSources(), which reads the elevation folder synchronously. It builds one menu action per source and one greyed item per problem, wires the action group, adds a separator and the profile toggle, and finally chooses the source remembered in QSettings, hiding the profile if none was chosen. BuildMapMenus does the same kind of synchronous read for the base maps. Because the constructor does all of this before the window is shown, a busy MBTiles file stalls everything.

The window is moving to a worker-thread search (FindSources, then ShowSources). So the elevation side has to split in two. The first part runs at build time and involves no disk access: the menu, the "none" entry, the group's triggered handler, the separator and the F10 profile toggle, with ChooseElevation({}) so nothing is chosen yet. The second part, ShowElevationSources, takes the found SourceList, hands it to heights_->SetSources and adds the source and problem actions. To keep those actions above the separator and the toggle, I keep the menu in elevationMenu_ and the separator in elevationEnd_, and I use insertActions before that separator instead of addAction. I considered rebuilding the whole menu when the sources arrive. I'm not doing that because the toggle belongs to the dock widget, the group's connection would have to be made again, and the menu would change under a user who might already have it open.

The triggered handler can be connected once, at build time, because the group is where actions are added later. Its behaviour stays the same: choose, show the profile when something is chosen, remember the choice. The new actions are parented to the menu and added to elevationGroup_ as before.

The visibility logic needs care. RestoreLayout now runs before the sources are known, so it may bring the profile dock back from the saved state. When the sources arrive, I note whether the profile is showing, choose RememberedElevation(), and keep the profile visible only if it was showing and a source was actually chosen. This respects the remembered layout when heights exist, and keeps a useless empty panel off the map when the remembered source has gone or there are none. I move the settings read into a static RememberedElevation so it isn't duplicated. If the remembered id is no longer present, ChooseElevation presumably falls back to none; that still needs a look. I'll also check whether the model and profile cope with SetSources after SetHeights without a refresh.

Beyond this file, the header gains the two declarations and the two pointers, and the constructor calls FindSources after RestoreLayout. ShowSources probably needs to forward the heights list to ShowElevationSources. The maps menu gets a matching "looking for maps" placeholder.

A test should open a window while a writer holds an MBTiles file for a while. It should check that the event loop keeps turning, that SourcesFound eventually fires, that the file is then listed rather than dropped, and that the remembered map is chosen. For elevation, it should check that the menu has its sources above the profile toggle after SourcesFound, that the remembered source is chosen, and that the profile stays hidden when nothing is chosen.